The model now has its own bounded range, narrower than the largest double. The explode-placement range-check test still puts geometry at 1e308 and text of height 1e300, which are values measured against the double limit. It needs to probe the same situations at the model's edge so that it keeps testing what it was meant to test.

TheRangeCheckAnswersAsBefore builds a far group with a line from {1e308, 0, 0} to the origin and text of height 1e300. It then moves that group by plus and minus 1e308 before exploding. Those numbers were chosen relative to the largest double. 1e308 is roughly that maximum divided by 1.8, so shifting by +1e308 pushes the line's far end past the limit, while shifting by -1e308 keeps it inside. Now that the range check works against the model's range (kModelRange, with InModelRange as the test) and not against finiteness, these literals probably overshoot the range from the start. They no longer sit on the boundary the test is about.

I keep the same proportions and use edge = kModelRange / 1.8 for both the line end and the shift. The text height becomes 1e-8 * edge, matching 1e300 against 1e308. That way the plus shift still leaves the range and the minus shift still stays inside, now measured against the model's limit. The test needs the new model_range header. The cad-text range test gets the same treatment with its own E constant, so I mirror its comment wording here.